When a benchmark report is being collected, image decoding is invisible. We cannot see how many pictures are decoded, how many bytes of pixels that costs, or how often a file already decoded earlier in the process is decoded again. That happens when each window manager keeps its own copy, or when a control loads its own. Memory benchmarks need these figures so we can tell whether repeated decodes are worth sharing or deferring.

CDrawEngine::LoadImage decodes a named resource or file with stb_image and builds a premultiplied top-down DIB through MakeImage. It then frees the stb buffer and returns the image, without recording anything. Other spots are getting BenchAddCount counters or BenchMemoryScope measurements: font creation, skin extraction, GDI+, RichEdit, curl, and skin building. Image decoding is the obvious gap. Decoding duplicates are the interesting figure, because the same bitmap can live once per window manager.

I'll add a small helper in the anonymous namespace. It returns at once unless BenchReportEnabled(), so normal runs only pay for that check. The key is the resource name, written as "#" plus the number for numeric ids. When the type is non-null I append "|" and the type, so the same name loaded with different types gets separate keys. The set of keys seen so far is static and guarded by a mutex, because loads may come from more than one thread. The insert result tells me whether this is a repeat. Bytes are width × height × 4, computed in long long so large images don't overflow int. The helper counts images.decoded and images.decoded_bytes on every decode, plus the "again" pair on repeats.

I call it only when MakeImage returns non-null, so failed decodes aren't counted. The set grows for the life of the process. That is fine for a benchmark run, but it is probably worth confirming that BenchReportEnabled() stays fixed during a run. A test could load the same picture twice with reporting on and check that decoded is 2 and decoded_again is 1.